Dialogs bound through the window-binding helper have no shared way to hand back a message's own result, such as a WM_NOTIFY or WM_COPYDATA answer. Each dialog writes DWLP_MSGRESULT itself, and the rule about what OnMessage's return value means is undocumented. That duplicated, easy-to-get-wrong step should live in one place.

The binding template maps a dialog procedure onto an object's OnInitDialog and OnMessage, and it exposes From to find the object. A dialog procedure's return value only says whether the message was handled. A message with its own result has to have that result set through DWLP_MSGRESULT before returning TRUE. Today each dialog does this on its own: the best settings dialog calls SetWindowLongPtrA in OnNotify, and the resident window keeps a private Answer helper. If either step is forgotten or the two are swapped, the result is lost without any sign.

I'll add a static Answer(window, result) to WindowBinding that sets DWLP_MSGRESULT and returns TRUE, so OnMessage can return its value directly. I'll also document the TRUE/FALSE contract in the header. I'm putting it on the binding rather than in a free helper because every bound dialog already names its binding. The resident window's helper will forward to it, and the best settings dialog's OnNotify will use it. A test should check that Answer sets the stored message result and returns TRUE.